The batch page only takes photos named exactly "*.HEIC" through a file dialog. Lower-case or .heif/.hif photos are refused. There is no way to add a whole folder, and files dragged from a file manager are ignored. Add should offer "Add Photos..." and "Add Folder...". A folder should bring in every HEIF photo inside it, at any depth. Dropping photos or folders on the table should work like Add. Adding should keep existing checks. Beyond that, Delete must not drop unchecked rows when listed files have vanished. The disabled select-all box should keep its look. Long names should stay on one line.

Right now the Add button opens a QFileDialog straight away, captioned "Choose Images", with the single filter "Image Files(*.HEIC)". addFiles accepts only file paths and appends them as rows, skipping missing ones. Users with .heic, .heif or .hif files, often in lower case from cameras and phones, can't pick them. There is no route for a folder or a drag at all. I want one rule for what counts as a HEIF photo: suffix heic, heif or hif in any case, judged on the real suffix, so "y.HEIC.txt" and a bare file called "heic" don't count. All entry points should share it. The other code uses PhotoFiles::isHeifPhotoName for this, and the test includes that header too.

For Add I'm putting a QMenu on the button with "Add Photos..." and "Add Folder...". The photo dialog keeps its caption. Its filter becomes "Image Files (*.heic *.heif *.hif *.HEIC *.HEIF *.HIF)", because the filter match may be case-sensitive on some platforms. The folder dialog is "Choose a Folder" with ShowDirsOnly. Rather than adding a separate folder path through the table, I'm making addFiles itself treat a directory as the HEIF photos beneath it, searched recursively. Then the menu, drops and any caller all go through the same code. The recursion order matters for the test: a top-level photo should come before one in a subfolder. I should check that the directory walk gives that order reliably and doesn't depend on the filesystem.

Drops are accepted at drag-enter and drag-move when the drag carries a local folder or a HEIF photo. A folder's contents are read only on drop, so hovering over a big tree stays cheap. A folder with no photos in it will be accepted and then add nothing, and I think that's acceptable. Non-HEIF files mixed with photos are silently left out. A drag with nothing usable is refused, so the cursor shows it won't be taken. None of the adding paths may reset the checkboxes. checkedRowOrder and the select-all tri-state have to survive appended rows.

While in here I'm fixing three smaller things. Delete with files that have vanished from disk seems to remove rows the user never checked. It should remove only the checked row and leave a vanished unchecked file listed, as a blank row. The select-all box falls back to the platform's own indicator when disabled after Clear. Disabled rules in its style sheet should keep the skin. Long names currently may wrap. The table will use setWordWrap(false) with Qt::ElideMiddle so the suffix stays visible. The name and directory cells will carry the full path as a tooltip, and the header sections get a left padding to line up with the text.

The tests have to pin down several things. The new dialog caption and filter. That Add now needs a menu choice: the existing Add tests will hang unless a helper picks "Add Photos..." from the active popup, so I'm adding chooseFromAddMenu, which also saves the open menu to the gallery when given a gallery name. Recursive folder adding that keeps checks and leaves Convert enabled. addFiles with a folder path, checking that notes.txt is skipped. The delete case, the unchanged grab of the disabled select-all, and the elide settings plus tooltips.

For drops I'll send drag-enter, drag-move and drop to the QWindow, not the table widget. That way Qt's own lookup of the drop target under the cursor is exercised, as a real file manager drag would. A data-driven drops test covers every suffix and case, mixed files, an all-refused drag whose return value is false, and a folder. Each case checks row names, the count label, and that the earlier check survives.